The command-line planner accepts cylinders only as LITRES:BAR. There is no way to tell it the cylinder's working (rated) pressure. Because of that, the gas plan can't warn when a fill is above what the cylinder is rated for, and the JSON output doesn't report a working pressure at all.

I'd like `--cylinder` to also accept LITRES:BAR:WORKING BAR, for example 12:200:232. The two-part form should keep working. The per-cylinder JSON should include the working pressure. A malformed value should still produce a clear usage message that shows both accepted forms.

The point is that the command line should give the same over-fill warning a user would get elsewhere in the planner.

Today `applyPlanGasOptions` does everything in one long body. It reads the breathing rates, reserves and contingency options into a copy of `plan.gasSettings`, checks that `--bailout` only comes with a closed-circuit dive, and parses each `--cylinder` value. A value is accepted only when it splits on ':' into exactly two numbers. It then assigns the given cylinders to each dive's gas table rows and finally stores the settings. `Cylinder` already has a `workBar` field and a `workingBar()` accessor, so the gap is only in the parsing and the output. Nothing here ever sets a working pressure.

I'll accept either two or three parts. The third part is read with `toDouble` into `c.workBar`. A separate `okWork` flag starts true, so a two-part value isn't rejected for lacking it. Any failure on litres, bar or the working pressure gives one message that lists both forms with examples. After that, the existing `validateCylinders({ c }, 1)` check still runs on the cylinder. I assume it owns range checks such as a non-negative working pressure, but that needs a look. The over-fill warning itself lives in `computeGasPlan`, so I don't add it here.

In `cylindersJson` I'll add a `workBar` entry next to `fillBar`, rounded to one decimal like the fill. It uses `workingBar()` rather than the raw field, so consumers get the effective value even when none was given. What `workingBar()` returns for an unset working pressure is that accessor's business. Adding a key should not break existing readers of the JSON.

Since I'm already in this function, I'll split it into file-local helpers inside an anonymous namespace: `readGasSettings`, `readCylinders` and `assignCylinders`. `applyPlanGasOptions` then reads as the sequence it really is. The order of checks should stay the same, because the error a user sees for a bad command line depends on which check fires first. So: the gas settings first, then the `--bailout` closed-circuit check, then cylinder parsing and assignment, and only on full success does `plan.gasSettings` get written. One thing that stays is that `given` is still declared after the bailout check, as it was before the loop. That ordering doesn't matter, because the check doesn't touch it. `assignCylinders` currently always returns true after its loop. Its early-failure paths inside the loop, where cylinder counts don't match, stay as they were.

Separately, `writePlanSlate` needs to take `const DisplayUnits&` and pass it to `planSlatePages(plan, false, units)`. That way the slate from the command line follows the diver's units, matching the other callers that now thread units through. Its call site in the command code must pass the units it already receives.

A test should check several things:
- A three-part `--cylinder` sets the working pressure and shows up as `workBar` in the JSON.
- A two-part value still parses.
- A bad third part, such as "12:200:x", fails with the usage message.
- More than three parts also fails.

The gas-plan test elsewhere already pins the warning rule: a 100 bar fill warns against a 99 bar rating but not against 100, and never errors.